Every feed's RequestHistory repeats the same interval parsing, time-range resolution and error messages word for word: CsvFeed, NetworkFeed and SimFeed each carry a copy. The copies can drift, and a feed could end up accepting or reporting a bad request differently. All feeds should share one rule and one set of messages.

Right now CsvFeed::RequestHistory calls ParseBarInterval itself and throws HooksError with "Unknown interval" and the quoted interval. It then calls ResolveDayWindow with an empty DayWindow as the session default and throws "Invalid time range" with both times. NetworkFeed does the same with DayWindow{}, and SimFeed does it with kSession. The only difference between the three is that default window. So I am moving the check into FeedRequests, the base class all three already use for Open and OpenIfBlank. It becomes a static helper that takes the default window as a parameter and writes out the interval and the window. A free function would also work, but the base class is where shared request rules already live, next to the blank-symbol rule.

The order has to stay as it is. Validation still runs before OpenIfBlank, so a bad interval throws even when the symbol is blank. The header needs string and bar_interval.h for the new signature. Tests should check that both messages come out unchanged from each feed, that a bad interval is reported before a bad range, and that SimFeed still falls back to kSession when given -1, -1.